Worker threads that need to run something on the UI thread have no way to get it there once the Qt application is set up. Such calls should reach the UI thread and run, either from the Qt event loop or while the UI thread is waiting. Otherwise cross-thread UI work stalls.

AfxEnsureApplication creates g_dispatcher, a plain QObject moved to the QCoreApplication thread. It then installs the Qt message box handler. Nothing connects the threading layer in ClassLib/Core/Thread.h to Qt. Other threads can queue calls for the UI thread, but the Qt side has no means to learn that work is waiting. It also has no means to answer "am I the UI thread?". So the queued calls probably never run.

I plan to register two hooks through AfxSetUiThreadHooks: AfxIsUiThread for the thread check, and a wake callback. The wake callback posts a lambda to g_dispatcher with Qt::QueuedConnection, and that lambda calls AfxServeUiCalls. I reuse the dispatcher object because it already lives on the application thread, so the queued invoke lands in the event loop. I don't need a new QObject or a timer. The registration sits inside the one-time `if (!g_dispatcher)` block, so the hooks are installed only once.

The wake should be cheap and safe to call from any thread. Calls should also get served while the UI thread blocks in a wait, not only from the event loop, and that part is probably handled in Thread.h. A test should queue a call from a worker thread and check that it runs on the UI thread, both while the event loop is running and while the UI thread is blocked waiting.